When a league is started fresh from one that has already played seasons, every team's franchise history is lost. The new league begins at its current season with no team rows from the seasons that came before, so the History dialog is empty and its averages read n/a. The seasons the old league played should carry into the new one as the years before its first: listed by year, oldest first, ahead of the seasons the new league goes on to play, and counted in the averages. Owners should not lose their team's past just because the league was rebased.

Today the History dialog walks rows 0 through gSeasonNumber − 1 and labels each one UNIVERSE_FIRST_YEAR plus the row index. Its averages divide by gSeasonNumber. That model assumes a team's history starts at row 0 in the league's first year. When Rebase_League_To_Current_Season turns a played league into a new one at season 0, its test says the new league has "no team rows of the seasons played." So gSeasonNumber drops to 0 and nothing is listed. The old seasons are gone, and there is no place in the year-by-year layout for a year before the first.

I can't shift the league's own seasons to start at an offset. Every caller of Get_Team_Yearly_Char and Get_Team_Yearly_Int indexes rows by season number, and all of them would have to learn the offset. The table also has a fixed YEARLY_ROWS, and a young league leaves its high rows empty. So I keep the earlier seasons at the tail: the season k years before the first year goes in row YEARLY_ROWS − k, for at most EARLIER_SEASONS_KEPT of them. Once the league's own seasons reach such a row, the row belongs to them again. The tail gives way to the league's own seasons as they grow, so no existing indexing changes.

Several small pieces follow from that. Get_Earlier_Season_Row maps years-before to a row, or to −1 when k is out of range or the row is already reached. Get_History_Row_Year maps any row to its year, so a tail row that is not reached reads as a year before the first. List_Team_History_Rows lists the earlier rows that hold something, oldest first, then every played row. Played seasons are listed even with no games, while a tail row holding nothing (a year with no season) is skipped. Keep_Played_Seasons_As_Earlier runs before the rebase. It moves the played seasons and the already-kept earlier ones into the tail as the new first year sees them, and empties every other row.

The edge cases need care. The current, unfinished season is not a played one and must not be kept. Only what the history shows moves: wins, losses and the yearly ints. Other per-row chars, like home wins, should end up zero, not linger in a reused row. If more than EARLIER_SEASONS_KEPT seasons would be kept, the oldest drop off. A gap year stays a gap.

Beyond the core, the History dialog should list rows through List_Team_History_Rows and label them with Get_History_Row_Year. Show_History_Averages should take that row list and count, so the averages cover exactly what is listed. Rebase_League_To_Current_Season has to call the keep step. Its test should now check that each team's history string is identical before and after the rebase.

The unit tests should pin down the ordering and years on a two-team fixture. Seasons in 2017 and 2019 sit in rows 97 and 99 with 2018 empty, and 2020 and 2021 are played. The second team's played but empty seasons still show. Get_Earlier_Season_Row(3) gives 97 and gives −1 beyond the limit. Once gSeasonNumber reaches 97, that row reads as the league's own year while row 99 is still 2019. After keeping and moving the first year two on, the same four seasons are listed, the second team has none, rows 0 to 94 are empty, row 98 carries no home wins, and no error is raised. A dialog test should show a lone kept season at the start of a league with its year, record, finish and averages.